PlatformChoice keeps a member string recording which platform the user asked for, through an argument or QT_QPA_PLATFORM, but nothing ever reads it. Remove this dead state so the class holds only what it uses and readers don't assume the value matters.

Right now PlatformChoice::choose copies the result of platformArgument(arguments) into m_chosen and tests whether it is empty. If that comes up empty, it overwrites m_chosen with the QT_QPA_PLATFORM value and tests that. The only thing either check decides is m_reason, UserArgument or UserEnvironment, before returning early. The header comments m_chosen as "what the user asked for", yet as far as I can tell nothing reads it. That makes it a misleading field with no effect.

I'll test the two sources for emptiness directly and drop the member from the header. I'm not adding an accessor instead, because nothing needs the value, and the user's choice stays in the arguments and the environment anyway. I still have to grep for any use of m_chosen outside choose(). A test should confirm that choose() still reports UserArgument when a platform argument is present, UserEnvironment when only the variable is set, and that the argument wins when both are set.